The main window's timer repaints the whole client area on every tick, even when nothing has changed and every pixel would come out the same. This wastes CPU and power while the app sits idle. Idle ticks should skip the repaint. Any real change to what is displayed must still reach the screen promptly.

Today Timer1Timer ends with an unconditional Client->repaint(), so every tick runs FormPaint and PaintMainView even when the picture is identical. My plan is to record what the last full paint drew from, in a TPaintInputs member on TForm1. It is keyed on the client size and devicePixelRatioF, and it presumably also captures the view and hit state that PaintInputs.h gathers. The timer repaints only when Unchanged() reports a difference. I prefer this to an explicit dirty flag. A dirty flag would need every mutation site to remember to set it, while comparing inputs catches changes wherever they come from.

The subtle case is partial paints. If Qt (for example after an expose) repaints only a region, the snapshot must not be taken. Otherwise parts outside the region could still be stale while the snapshot says they are current. So the paint event checks whether the event region covers rect() and sets PaintCoversClient. FormPaint then calls Take on a full paint or Forget on a partial one, and Forget should force the next tick to repaint. A test should confirm four things: an idle tick does not repaint, a change to size or DPR repaints, a change in state repaints, and a repaint follows after a partial paint.